On the ISD code page, two labels are drawn in fixed colours: the match-count status label (control 1006), a dark brown, and label 1008, a violet. When the desktop theme gives dialogs a dark window background, these colours are barely readable. On a dark window they should be replaced by something that stays legible against the background, ideally the theme's own text colour. On a light window they should keep exactly their current colours, so the normal look does not change.

Today the ISD page presumably paints control 1006 in RGB(94, 38, 5) and control 1008 in RGB(102, 0, 255) whatever the window palette is. That is fine on the usual light background. Once the palette's Window colour turns dark, though, brown and violet text on near-charcoal has very little contrast. The fix belongs where those label colours are chosen, probably in the colour handler of the ISD page. I still need to find where exactly. The rule is: compare the fixed colour with the window's current background using a contrast ratio. If the ratio falls below a legibility threshold, use the palette's WindowText instead.

I prefer this to hard-coding a second set of "dark mode" colours. WindowText is already chosen by the theme to read well on its Window colour, so falling back to it works for any theme, not just one dark grey. The check uses the ratio and not a simple light/dark flag, so a mid-tone background that still suits the brand colours keeps them. The contrast helper and its threshold live in a shared platform header, so other pages can reuse them.

The test renders each label with grab() and scans every pixel. It records the pixel that contrasts most with the Window colour. On the light palette that pixel has to be exactly the original colour, so the label's colour on the light look is fixed exactly. On a palette with Window (45, 45, 45) and WindowText (230, 230, 230), its contrast has to reach the legibility threshold. The test sets text on 1006 first so the label actually paints something, and it puts the light palette back afterwards.